Several of KOPRA's messages leave users guessing. When the working folder holds no theme folder, standard output says nothing was loaded, but no line names the folder that was searched. A file ending in lower-case "png" is refused without --modern, and the message never mentions that --modern would take it. An own picture whose name differs from theme 0's picture at the same place only in its extension is reported as "never used", with no reason given. The help text should also describe a --quiet option.

Today, in a run with no theme folder, the driver prints NO_THEME_FOLDER followed by NOTHING_LOADED to standard output and leaves standard error empty. That outcome line names no folder. I want a diagnostic on standard error in the usual "KOPRA: <path>: " form, naming the working folder and saying that it holds no theme folder and that KOPRA packs the folders 0 to 9 in it. NameRule::not_taken() currently picks only between NOT_TAKEN and NOT_TAKEN_MODERN. Without --modern, a name that --modern would read as a picture, meaning one ending in lower-case "png", should get its own wording that points to the option. "c.PNG" stays on the plain NOT_TAKEN because --modern would not take it either, so the choice has to depend on the name and not only on the mode.

For unused pictures, the common mistake is "home.png" sitting beside theme 0's "home.bmp", in either direction. I plan to collect theme 0's pictures by their folded name up to the last dot and keep the first one when several share a stem. An unused file with a matching stem then gets UNUSED_OTHER_EXTENSION, which carries a %s for theme 0's full file path. Giving the path is more useful than a fixed sentence, because it tells the user which file name to copy. Names with no dot, or whose only dot comes first, produce an empty stem and never match. The comparison is on folded names, so "B.bmp" matches "b.png".

The --quiet text goes into USAGE now. Its behaviour, with no output on success and no progress line, still needs a look in the driver. Tests should pin down the exact new standard-error line, the png-only case of the not-taken message, and the path substituted into the other-extension message in both directions.